Every fit currently copies the caller's whole feature array into a new matrix before training. For large inputs this doubles peak memory and costs time. Learners that only read the features should be able to train directly on the caller's array, with no copy.

Right now learner_fit always calls x.to_matrix(), so every learner gets a fresh copy of the features, even the ones that never keep the data and never depend on it staying fixed. Some learners do need a copy. They may keep the matrix, or take indices and counts from its values, so a value changing mid-fit could break memory safety. So I'll add a per-learner virtual answer on Learner, reads_features_in_place, defaulting to false. Decision trees and adaboost will return true, since they rank or sort their own copies. Wrappers forward the answer from their factory. Stacking returns true only when all of its bases do. LearnerFactory gets the answer by building a learner and asking it.

The fit then uses Array2::lend(), which borrows the buffer only when it is non-empty, C-ordered with 8-byte strides, and aligned for double. In every other case it falls back to to_matrix. The loan holds as long as x does, and x lives past the fit, so the borrowed pointer stays valid. Tests should check that the results match the copied path for borrowed input, strided or transposed input, and misaligned input. They should also check that stacking with a base that does not read in place still trains on a copy.